Button_XP's colour properties (BackColor, ForeColor, XPColor_Pressed, XPColor_Hover, MaskColor) are plain integer OLE colour codes. Any integer can be passed to their setters, and nothing marks whether a value is a system colour or a plain RGB value until drawing time. These properties should use a dedicated colour type, so callers deal in real colours rather than bare numbers. The stored format must stay exactly the same, so existing saved settings, the defaults and the change notices behave as they do now. The getters and setters should change their signatures accordingly.

Today the stored-property machinery treats OleColor as just another scalar. toStored wraps it straight into a quint32, and fromStored rebuilds it with OleColor(stored.toUInt()). The property table lists defaults such as vbButtonFace, vb3DHighlight and OleColor(0) directly, because an OleColor converts to a stored value with no help. storedDefault turns an instance-dependent QVariant back into a member value with value.value<T>(). That works only because the QVariant holds a number that T can be read out of directly.

The need is a proper type. The drawing code already resolves colours against the palette through a free TranslateColor, and mixes RGB values made with rgbColor. Moving to a colour type lets the widget say what it means: Colour::rgb for literal colours, resolved(palette) for lookup, and stored() and fromStored() as the only way to cross into and out of the persisted 32-bit form. I keep the persisted form a quint32, so toStored(Colour) writes value.stored() and fromStored<Colour> reads it back with Colour::fromStored(stored.toUInt()). Saved data stays byte-for-byte identical.

Since a Colour is no longer a bare integer, I don't want the property table to rely on an implicit conversion into its defaults column. The comment there already says the member's type is the stored type, so I spell each colour default in stored form: toStored(vbButtonFace), toStored(vbButtonText), toStored(vb3DHighlight), toStored(vb3DLight). MaskColor's default becomes toStored(Colour::rgb(0, 0, 0)), which states "black" where it used to be a bare OleColor(0). I could instead add an implicit conversion from the colour type to QVariant, or register it as a metatype. That would hide the very distinction the type exists to make, and it would risk QVariant carrying a user type instead of a quint32, which changes what gets saved.

The same reasoning applies to storedDefault. value.value<T>() would try to pull a Colour out of a QVariant holding a quint32, and that probably fails or yields a default-constructed colour. Routing it through fromStored<T>(value) uses the one decoding path the rest of the class already uses. For bool, int, short and QString, fromStored probably gives the same result as value<T>() did, but that is worth confirming against fromStored's branches.

Edge cases: system colours carry the high bit (0x8000000F for button face, 0x80000012 for button text, and so on), and those must round-trip unchanged through stored() and fromStored(). That matters both for the defaults and for the AtDefault comparison that decides what gets written. Setting the same colour again must still notice and redraw as before. changeBaseColor, which also updates baseBackColor_ or baseForeColor_, keeps its behaviour with only the types swapped.

Other places have to follow. The header changes its getters, setters and changeBaseColor. The drawing helpers (RaisedBevel, SunkenBevel, paintRing, DrawLine and the rest) switch to the new type, translate becomes color.resolved(palette()), and the focus and hover constants move to Colour::rgb. The tests should pin that a new instance reports BackColor, ForeColor, XPColor_Pressed and XPColor_Hover equal to Colour::fromStored of 0x8000000F, 0x80000012, 0x80000014 and 0x80000016. The setter tests need to pass Colour::fromStored values and still see the same notices and redraw flags, and setting the current value must leave the stored settings untouched.